The comment above the module-loading call in the launcher's main says symbols are bound immediately so that an unfit module fails early. The call actually defers binding. The comment should match what the loader really does and why, so nobody "fixes" the wrong thing.

Today main picks the command-line or window module, opens it with dlopen using RTLD_LAZY | RTLD_LOCAL, looks up PALSHIFT_MODULE_ENTRY with dlsym, and reports a failure if either step yields nothing. The comment claims binding happens now rather than on first use, but RTLD_LAZY does the opposite. A reader could trust the comment and assume every undefined symbol is caught at this point. Someone could also "correct" the flag to RTLD_NOW without weighing the cost of binding all of Qt's symbols at start-up.

I am keeping the lazy flag and rewriting the comment. It should say why binding is deferred, and state what is still caught here: a missing module, or one without the entry point, fails at this spot with its name. The honest edge case is that an unresolved function symbol now surfaces later, at its first call, not here. Behaviour does not change, so no test changes are needed. A test that a missing module is reported by name is still worth having.